By default, files saved through the atomic file writer and batch get the platform's ordinary permissions, 0666 less the process umask, which often leaves the user's data readable by other accounts. Anything the application writes should belong to its owner alone, whatever umask the desktop session gives the process.

Today the permissions parameter is a std::optional<mode_t> defaulting to nullopt. In stage, the temporary file is opened with permissions.value_or(0666), and fchmod runs only when a value was given. So with the default, the umask alone decides the mode: 0644 under a 022 umask, and 0666 under a zero umask. Replacing an existing 0644 file gives no protection either, because the rename swaps in the temporary's mode. I could just change value_or to 0600, but that keeps an optional whose empty state no longer means anything. Instead I make the parameter a plain mode_t defaulting to 0600, and drop the optional from AtomicFileWriter::write, AtomicFileBatch::add and the batch's File record.

Then stage opens with the requested mode. The umask can only remove bits, so the content is never readable more widely than asked. stage then always calls fchmod, so a restrictive umask cannot leave the file short of the exact requested bits. Callers that still expect umask-governed modes probably need a look. A test should cover both the writer and the batch, under umask 022 and 0, for a new file and for one replacing a 0644 file, and check that the content is correct and the mode is exactly 0600.